When boardinv's standard output cannot be written, for example because it is redirected to a full disk or to /dev/full, the tool still exits as though it succeeded. The report, JSON, help or version text is lost and nothing says so. Every subcommand and the --help and --version paths should notice a failed write to standard output. Each should print one line on stderr that begins "boardinv: standard output: " and gives the reason, and then exit with status 2. The documented exit statuses should say that output which cannot be written counts as status 2.

At present main parses the arguments with CLI11. On CallForHelp or CallForVersion it writes to std::cout and returns 0. Otherwise it walks the runners and returns the first status that is not negative. Nobody checks whether the output ever reached its destination. The streams are buffered, so with stdout on /dev/full the writes go into a buffer. The error only appears at flush time during exit, and by then nothing looks at it, so the process reports whatever status the job chose.

I want a single helper in the boardinv namespace, FinishStandardOutput(status). It flushes std::cout and checks good(), then fflushes stdout and checks ferror, because code may write through either layer. It also closes STDOUT_FILENO, since a file system or pipe can report a delayed write error only on close. EBADF from close is ignored in case stdout was already closed. I clear errno before the flushes and keep the errno value for the message. If the failure carries no errno I fall back to "write error". On failure the helper prints exactly one line and returns kExitUsage; otherwise it returns the status unchanged. I considered checking after every write in each subcommand. That would spread the logic everywhere and still miss the close-time errors. One call at each exit point of main is enough: help, version, and the runner status. The final fall-through that returns kExitUsage writes nothing, so it can stay as it is. A runner that calls exit directly, or Die, would probably bypass this check, and that needs a look.

The header needs a declaration and a comment, and the footer's exit-status text should list unwritable output under status 2. For tests I plan a parameterized case that runs the built tool with stdout sent to /dev/full, and skips when that device is missing. It covers boot, boot as JSON, sweep, the devpath variants, --help, boot --help and --version. Each run should exit with status 2, and stderr should hold exactly one line with the expected prefix.